On POSIX builds, the extractor prints archive-supplied text to the terminal byte for byte. This includes member names, the comment, the launch name and unsafe names. Control bytes or escape sequences in an archive can therefore move the cursor, recolour the screen or hide earlier output. A lone CR can overwrite what was just printed on the line.

When output goes to a terminal on such platforms, this text should be shown with those bytes made visible. Output to a pipe or file should stay unchanged.

Console input also needs fixing on POSIX. Lines there end with LF, but replies are read up to CR, so answers to prompts are not read correctly.

Today `Console::Write` passes whatever it is given straight to the output. Callers such as `AnnounceMember`, `AskOverwrite`, `RefuseUnsafeName` and `Launch` hand it names taken from the archive. `ShowComment` walks the comment a character at a time with `platform::NextChar`.

On the input side, `ReadText` collects characters until it meets CR or `kEndOfInputMark`, and `SkipLine` reads until CR. That matches consoles that send CR, but on POSIX a typed line ends in LF. With a CR test, a reply keeps reading past its end, and `SkipLine` does not stop at the line's end.

I want one entry point for archive text, `WriteArchiveText`, so every call site makes the same decision. It escapes only when `platform::kEscapeArchiveTextOnTerminal` holds and the output is open on a character device. Otherwise it falls back to a plain `Write`, so redirected output keeps the exact bytes. `EscapesArchiveText` is public so that `ShowComment` can skip its old loop when escaping applies.

Names are escaped whole. Comments are split on CR LF: each pair is written as a real line end, and everything between pairs goes through `Printable`, so a stray CR is escaped. The last piece, when `find` returns npos, is taken by `substr` to the end. `TakeFailure` leaves this file. Its callers such as `RunState::Check` still use it, so it probably moves elsewhere; that still needs a check.

For input, a compile-time `kLineFeedEndsLine` switches both functions to LF. `ReadText` drops one trailing CR so that CR LF input works. In `SkipLine`, the later CR-then-LF consume only applies when the line end is CR.

Tests should cover:
- names holding escape bytes, and a comment with CR LF plus a lone CR, on a terminal and through a pipe;
- replies typed as "y\n" and "y\r\n";
- end of input before any line end.